The live-posing benchmark has its own private copy of the helper that spins the Qt event loop until a condition holds or a time limit passes. Other benchmark and test code needs the same wait. Keeping separate copies invites drift, so the benchmark should use one shared helper. Its timings must not change.

Right now the benchmark defines RunUntil in its anonymous scope. If the condition already holds it returns at once. Otherwise it starts a QEventLoop with a 1 ms QTimer that checks the condition and quits once it holds. A singleShot at limitMs also quits the loop. At the end it returns done(). The comment matters: the times are taken where the events happen, so the 1 ms poll never enters the measured figures. I am moving this function unchanged into a shared support header, support/RunUntil.h, next to PtyPair and ServoBusModel, so other suites can include it instead of writing their own loop. The benchmark then includes that header and calls the function with the same signature, so SliderToModel and the read-back case keep working as they are.

While editing the includes I am also putting shell/MenuBar1.h in alphabetical order. The header needs to include QEventLoop, QTimer and functional itself. I still need to check whether the benchmark uses those includes anywhere else before I drop any of them. The helper should probably be inline, or sit in a namespace, so it does not clash when more than one file includes it. Since the behaviour is unchanged, the benchmark compiling and running with the same floors is the real check. A small test could also confirm that RunUntil returns false once the limit passes and true as soon as the condition holds.